How a track's texts get filled in depends on which reader happens to accept the file, not on what kind of file it is. A file that the ID3v1 reader opens is handled along the MP3 path even when the general tag reader can read it. So a non-MP3 file whose tags give no track name can end up without the dictionary lookup that other such files get. Each file should first be read for its own format's tags. The old ID3v1 block should only be a fallback, and a non-MP3 file with no name in its tags should always be looked up in the dictionary.

Today `BuildEntryOf` tries the wave reader, then `m_id3.Open`, then the static `CFileTags::Reads` check, and only then the dictionary. Whenever `m_id3.Open` succeeds, `ReadMp3Tags` runs. It first tries `m_fileTags.Read`. If that returns 1, it copies the texts, marks the origin when a name came out, and returns without any dictionary lookup. `ReadOtherTags`, by contrast, looks the entry up when no name came out. So the same file-tags result is treated two ways depending on whether the ID3v1 reader agreed to open the file. The ID3v1 file is also opened and later closed for nothing whenever the file tags answer.

I want the general tag reader tried right after the wave reader, for every file. When `m_fileTags.Read` returns 1, a new `ReadFileTags` copies the texts and sets `kOriginFileTags` if a name came out, and `BuildEntryOf` returns the entry at once. That skips the step that uses `closed`, so I still need to check what that step does; probably nothing is needed, since the ID3v1 file was never opened on that path. The ID3v1 reader becomes the next fallback, and I'll rename `ReadMp3Tags` to `ReadId3Tags` because it no longer touches file tags. The header declarations change to match. The explanation about encoders writing name-only ID3v2 tags moves to `ReadFileTags`, since that is where the ID3v2 tag is now read.

I could look up every nameless entry, but MP3s never got the lookup on the file-tags path, and I don't want to change their behaviour. So the lookup is skipped when `EndsWithTypeLetters(entry.m_strFile, "mp3")` holds, which needs the include of `path_names.h`. Whether that helper ignores the case of the letters, for files named ".MP3", still needs a look.

Tests should cover these cases:
- An MP3 with a full ID3v2 tag, which should get the file-tags origin.
- An MP3 that the general reader does not accept, which should fall back to ID3v1.
- A nameless MP3, which should get no lookup.
- A non-MP3 taggable file without a name, which should now reach `LookUpDictionary`.
- A wave file, which should stay as before.